The plug-in's script tests cannot control what the plug-in script object depends on: the active mass item, the element table, the data server, and the molecule peer. Tests need a controllable double so they can force the element table to fail, count load attempts, and supply a molecule peer.

The test header currently declares only the plug-in class as scripts see it, plus provider ids and fixtures. Nothing lets a test step between the plug-in script object and the services it calls. I want a test subclass of TIonvaleScriptServices inside the scripttest namespace. It takes the active mass item from the host's selection and returns null when there is no host. It owns a TKSElementTable. It has a tableFails switch and a tableAsked counter. It hands back the plug-in's own handler as the data server. Its molecule peer is null until a test sets one.

The real table-loading path stays in the test. ensureElementTable still initializes from elementTableFilePath() unless tableFails is set, so the tests exercise the genuine file. The ScriptTest constructor creates the services object with new and never stores it. Probably the TIonvaleScriptServices base registers itself with the plug-in and ownership passes there. That needs a check so the object neither leaks nor gets deleted twice. The header also needs the wrapper and element-table includes. Tests should pin down a few things. When the table fails, the script should see an error. The counter should show whether a second request loads the table again. With no peer set, molecule calls should degrade gracefully.